When several VLX880GW base units are updated at once (with --all or several --port), a stop signal such as SIGTERM that arrives mid-batch should never leave a unit half-written. Every unit already being updated must run to the end: its blocks sent and verified, its boot bank switched, its port closed exactly once. The program should then print its usual result line per unit and the summary, exit with status 0 if all succeeded, and say on standard error that the running updates were never cut short. Nothing today checks that this holds.

The batch tests start vlx880gw-update through Update(), which builds the argv with --dir and --json, starts the process with its output sent to update.out and update.err, and waits up to 120s for it to end. There is no way to interrupt the updater during a run, so nothing shows what a stop signal does to a batch. Without handling, SIGTERM probably just ends the process, which can leave a unit's flash or boot bank half switched. That is exactly what I want ruled out, so the test comes first.

I give Update() an optional delay. When it is set, the test sleeps that long after the start, sends SIGTERM, and then waits as before, still bounded by the 120s limit. Doing this in the same thread before Wait is simpler than a timer thread, and the default keeps every existing caller unchanged. This needs <csignal> and <optional>, and the process helper needs a Signal method. I still have to check whether it already has one or whether I add it. The help text for --all and several --port should also describe the one-line-per-unit-then-summary output.

The new test starts three units, which keeps it simple, and signals after 2s, which should fall well inside their runs. If the simulated units ever finish faster than that, the signal would come too late to test anything. The "never cut short" check on standard error shows that the signal was actually received and handled. The test then requires status 0, exactly four JSON objects (three results plus a summary), a summary with succeeded equal to 3, and for each unit closings equal to 1 and the image in bank 0. Together these show that no unit was abandoned or closed twice.